The preferences window's position timer starts as soon as the preferences finish loading and keeps ticking every ten seconds, even while the window is hidden: at start-up, after Close, or while the owner is minimised. A hidden window cannot move, so each tick only wakes the idle program. The place should be kept only while the window is on screen.

Today endLoad turns positionTimer_ on unconditionally once the load finishes. Start-up loads the preferences without showing them, and Close hides them and keeps the window, so the timer runs for the whole life of the process. It watches a window that cannot move, and it costs idle CPU. I'll have endLoad enable the timer only if the window is already visible. Then I'll drive it from WM_SHOWWINDOW, turning it on or off with wp. That covers every path that shows or hides the window, including the owner being minimised, without touching show() or the Close handler one by one. The prefsLoaded_ guard keeps a show during loading from starting the timer before endLoad decides.

To let tests see this, I'll add win::runningTimers(), which counts the enabled timers. The test should check that count across four moments: after loading while hidden (unchanged), after show (one more), after Cancel (back to idle), and after the kept window is shown again (one more). It should also check that the left moved before Cancel is still saved as formXPos. The bench's position_tick and the baseline's 10-second timer no longer reflect idle behaviour, so they probably need updating too.